The module design surface ignores the application's colour theme. Its background is a fixed light grey with a grey dot grid, and the component boxes, bevels and selection handles are all hard-coded light-theme colours. Component names, however, follow the palette's text colour. Under a dark theme the result is a glaring light panel inside a dark IDE, with light names on a light background that are hard or impossible to read. The surface should take all its colours from the active palette, so that a dark theme gives a dark surface with readable names, a faint grid and visible handles.

Right now the surface's constructor forces the viewport's Window colour to a fixed 0xf4 grey and fills with that role. In paintEvent, a function-local static pixmap builds an 8×8 tile once, filled with the same grey, with a 0xc8 dot at its corner. Component boxes are drawn with a 0x80 pen, a 0xe8 fill and a white highlight line. Selection handles are black for one selected component and gray when several are selected. The label text alone uses pal.color(QPalette::Text), along with Highlight and HighlightedText when selected. That mix is the cause of the problem: a dark palette gives light text, and the background never changes, so the names fade into it.

My fix is to take every colour from the palette. The viewport should fill with QPalette::Base rather than a custom Window colour, because Base is the role for content areas and a theme sets it properly for dark mode. Boxes can take Mid for their outline, Button for their fill and Light for the bevel line. Those are the roles a style uses for raised controls, so the bevel keeps its look in both themes.

The grid and the handles need colours that no palette role provides. A dot should sit a little off the background, and a "secondary" handle should sit between the background and the ink. I'll add a small blend helper in the anonymous namespace that moves each RGB channel a fraction of the way from one colour to another. The dot becomes blend(base, ink, 0.25). The handle is ink for a single selection and blend(base, ink, 0.5) for one of several. Each of these keeps the same relation to the background in light and dark themes, which fixed greys cannot do.

The static tile is the part that needs a real change. It is built once per process, so it cannot follow the palette, and a palette can change while the program runs. I could rebuild it on every paint, but that wastes work. I could also react to QEvent::PaletteChange, but an event handler is one more thing that can miss a case. Instead I'll make the tile a member, together with the Base and Text colours it was built from, and rebuild it in paintEvent whenever it is null or either colour differs. That keeps the cost at a null check and two colour comparisons per paint, and it is correct however the palette changes. This means the header gains m_tile, m_tileBase and m_tileText, and it needs a QColor include. I'll also move the palette lookup to the top of paintEvent so the tile and the items share it, and reuse ink for the plain label pen.

One edge case: blend rounds each step with qRound, so 0.5 between black and white lands on a sensible grey, and all channels stay inside 0–255 because the result always lies between the two inputs. Alpha is not blended, which is fine for opaque palette colours. The brush origin is still set to -off, so the grid scrolls with the content as it did before.

For tests, I'd paint the surface under a dark palette and check that a background pixel away from a dot equals Base, and that the dot pixel differs from Base. Then I'd switch the palette on the same widget and check that the tile is rebuilt, with the new Base appearing after a repaint. A further check could confirm that a single-selection handle pixel matches Text and that a multi-selection handle lies between Base and Text.